Several test files each carry their own copy of the same low-level helpers: listing a directory's entries, mounting a small tmpfs in a private mount namespace (skipping when that is impossible), and running a check as the unprivileged user 65534 in a forked child. In the settings commit-failure tests, these are written inline and differ slightly from the other copies, for example in how much of the child's failure text they read back. I want one shared set used by every test that needs it, so that fixes and behaviour stay consistent and the tests themselves stay short and readable.

Today the settings commit-failure test file defines its own `Entries`, which reads a directory with opendir/readdir, skips "." and "..", and sorts the names. `FullDiskKeepsThePreviousFile` checks `geteuid()` itself, calls `unshare(CLONE_NEWNS)`, remounts "/" as private, and mounts a 1m tmpfs, skipping with its own messages. `ReadOnlyFolderKeepsThePreviousFile` hand-rolls a pipe, a fork, setgroups/setresgid/setresuid to 65534, and a waitpid. The engine test header has the same `Entries` and a `MountTmpfs` with almost the same logic. The copy-failure tests have a `RunAsNobody` that does the same fork-and-drop dance. The trash test inlines the mount a third time. These are the same operations written several ways.

I am moving `Entries`, `MountTmpfs` and `RunAsNobody` into one shared support header in the `test` namespace. This file will then use `test::Entries`, call `test::MountTmpfs(mnt, "size=1m", why)` and skip with `why`, and reduce the read-only case to `EXPECT_EQ(test::RunAsNobody(...), "")` around `CommitIntoReadOnlyFolder(folder)`. The includes that only served the inlined code go: cstring, dirent.h, grp.h, sched.h and sys/wait.h. sys/mount.h stays because the `Unmount` guard still calls `umount2` with `MNT_DETACH`. I am copying the existing versions rather than writing new ones, because the copy-failure `RunAsNobody` is already the more careful of the two fork helpers.

There are small behaviour differences I should accept on purpose. The inline child code here does a single `read` into a 256-byte buffer, so a long failure message could be cut off. The shared helper reads in a loop until EOF. When the child exits non-zero without writing anything, the inline version failed the expectation with an empty message, while the helper returns "child failed", which is clearer. The skip text also changes from "mounting a small tmpfs needs root; not running as root" to the helper's wording. Nobody should depend on that. The order of the mount steps stays the same as in the helper: root check, then unshare plus a private remount of "/", then the tmpfs mount. A failed `unshare`, which probably happens when the process already runs threads, is still tolerated, and the `Unmount` guard still detaches the mount at the end.

Other callers have to follow. The engine test header drops its `Entries` and `MountTmpfs` and includes the shared header. The copy-failure file drops `RunAsNobody` and imports it with a using-declaration. The trash test replaces its inline mount with `MountTmpfs` but keeps its `rmdir` before skipping. While doing this, I also notice two small text-report tests that each define a `RecordingSink`. Those are being moved to a shared support header as well, and I should check for a duplicated include in one of them.

For verification, the existing tests are the check. The full-disk case must still skip cleanly when not root and pass under root. The read-only case must still pass when the child can drop privileges and write nothing. Its failure text must now reach the assertion output in full. Each file must still compile without its removed local definitions, with no ambiguity between a leftover local name and the `test::` one.